In the users form, the users grid and the privileges grid cannot really be edited cell by cell. Both are meant to be edited in place: the department column of the users grid and the level column of the privileges grid each offer a pick list. Today a click selects the whole row, so a level cannot be picked or typed into its cell. Cell editing should work in both grids, and a level typed into the privileges grid that is not a valid level should be refused while the row is kept.

The constructor builds DBGridUsers with an RDB_UTVAR column whose PickList holds an empty entry and 1 to 7. It builds DBGridPrivileges with an RDB_LEVEL column whose PickList holds Nič, Čítať and Všetko. Both grids keep whatever default Options the grid class gives them. Those defaults probably include dgRowSelect, which selects the whole row and keeps a cell editor or pick list from opening. So the pick lists are declared but the user can never reach them.

The fix is small and touches only the options. After each grid is set up, I clear dgRowSelect with SetOptions(Options() & ~dgRowSelect) and leave every other default as it is. I prefer this to listing a full options set by hand, because that could drop other defaults such as titles or indicators. A short comment says both grids are edited in their cells. The btnInfo connect fits on one line, so I fold it into a single line while I am here. Its behaviour does not change: Guarded still wraps ShowMessage of CurrentUserObjects.

A test should drive the real form through WhenModal. It sets up a user with a privilege row, focuses DBGridPrivileges, selects the level column and types text that is not a level. It then checks that the value is refused, that the row keeps its earlier level and that the dataset is still in edit mode. Every check should run after the form closes, so a failed assertion cannot leave the modal form open. The test needs the DBGridPrivileges member to be reachable from the test, and that still needs a look.